GetFileCrc builds its own CRC-32 lookup table every time it is called, which duplicates a checksum that zlib already provides. Use the library's CRC-32 instead. The returned values must not change, because callers compare them against checksums that are already stored.

Today GetFileCrc reads the file into a buffer and records in got how many bytes the read delivered. It then fills a 256-entry table using the reflected polynomial 0xEDB88320 and runs the table-driven loop from an initial value of 0xFFFFFFFF over the first got bytes. It never does the final inversion. A standard CRC-32 does invert at the end, so this checksum is the bitwise complement of it. zlib's crc32 starts from the same initial state internally and applies that final inversion. To get the same number I can call crc32(0L, data.data(), got) and XOR the result with 0xFFFFFFFF. Matching the old output exactly is the constraint, because stored or compared values probably depend on it.

I still pass got rather than size, so a short read checksums only the bytes that arrived. When got is 0, crc32 returns 0 and the XOR gives 0xFFFFFFFF, the same as the old loop. I need to add the zlib include, and the build must link zlib, so the build files need a check. A test should compare the result against a known file's standard CRC-32 complemented, and cover an empty file.